When the trigger channel is not centred, the trigger level cannot be set by dragging its marker. Dropping the marker at a row sets a level whose line is then drawn somewhere else, and the error grows with the channel's position, a probe scale such as a clamp, inversion, or whether channel B triggers. Channel positions also need one clear meaning: a position counts hundredths of the chart's height down from its top. A signal file's stored position must reopen with the zero line where the live channel stood. The dropped level should be drawn at the drop row in every one of these cases.

Right now `UpdateTriggerScale` fills in the trigger level style's value from `m_TriggerLevelMap` and leaves its `m_pScale` alone. Nothing ties the level's line and marker to the trigger channel's vertical axis. If that channel sits off the middle, or channel B is the trigger, the line is drawn against an axis the marker's drag map never used, so the drop row and the drawn row disagree. The fix is to set the level style's scale from `m_nTriggerChannel`: `AXIS_B` for channel B, `AXIS_A` otherwise. The line and the marker then stand on the same axis as the drag map.

Position handling needs the same attention. `UpdateChannelVoltScale` builds the axis inline, placing the zero line with `(50 - position) * span / 100`. Other code, such as the pane's thumb drag and the "Pos." arrows, reads positions with the opposite sense: the old scenario helper computed `100 - ...` from the dragged row. I'm settling on one rule, hundredths of the chart's height down from the top, and putting the axis placement in one shared helper, `SetPositionedAxis`. The level's drag map and the channel axis then place zero the same way. I want one helper, not a second copy of the arithmetic in the drag map. The chart is usually not a multiple of 100 pixels high, and a map that rounds `h / 100` to whole pixels per position drifts away from the axis that was actually drawn. That drift is probably part of what goes wrong today.

The pane tests that expected 75 for a drop a quarter down now expect 25. The saved-signal drag expects a larger position when dragged down, and the channel A thumb a smaller one when dragged up. A new scenario checks that ten clicks on the up arrow take position 50 to 40 and raise the zero line one division, that twenty clicks down reach 60, that the thumb follows, and that channel B stays put.

In the chart tests I pin the level behaviour with a 290-pixel chart, so any rounding of `h / 100` shows. The cases cover both trigger sources, positions 20, 50 and 80, inversion of A or of B, and a 1.25 probe scale on B. For each case I drag the marker to rows 40, 133 and 251 and hand back the level-changed notification the pane would send. The 0x404040 line must then appear in exactly one row of a clear column, near the drop row. The check reads the drawn pixels, not the map, so it can't agree with itself by accident. The tolerance is one level's worth of pixels, `16 * f * h / 10 / 256` rounded up, and double that when inverted. The inverted drag map mirrors about 127.5 while the line mirrors about level 128, so it may land one level further.

Saved signals must honour the same convention. I write a small signal file byte by byte: a header, 1 V per division, 1000 samples at 0 V, and channel A's position at byte 160. I load it through `ReadSignalFile` and `LoadIntoSavedScope`, turn off every style so no cursor or level line covers the trace, and find the signal colour's rows. Positions 60, 40, 50 and 80 must sit one division below the middle, one above, on the middle, and three below, each within a pixel.

Still to check: every other reader of `m_nPosition`, such as the ruler thumbs, the spinners, and saving and loading, must use the new direction, or some display will come out mirrored.